The world type (World, Depth, layer_def) sits inside the simulated host's namespace, so code that only builds or compares pixel buffers, like the CLI PNG test helpers, has to name the host to use them. It should be reachable under a namespace of its own, separate from the host.

Right now `world_of` builds a `simhost::World` from a `RawPng`, choosing `Depth::sixteen` when `bit_depth` is 16 and `Depth::eight` otherwise. `compare` takes a `simhost::World` as well. Neither one ever touches `SimHost` itself. These helpers only need the buffer type, yet they are tied to the host namespace. The plan is to move World, Depth and `layer_def` into a `worlds` namespace and leave `SimHost`, `HostFn` and `WorldId` in `simhost`. I am not keeping `simhost::World` as an alias, because that would leave two names for one type and blur the split.

Every user has to switch. That covers the header declaring `world_of` and `compare`, the image conversion helpers `to_world` and `from_world`, the bench cases, the conformance scenarios, and the host's own tests that build bad `layer_def`s. Behaviour should not change at all. The existing comparison and sequence tests should pass with only the namespace renamed, and that is the check.